Deck.part, material, section and curve are documented to raise OverflowError when the id does not fit in 64 bits. Today an id that large, or None, or another non-integer, is rejected by the binding layer with a generic "incompatible function arguments" TypeError, so the documented behaviour does not hold. The same generic rejection happens when None is passed as the value to Entity.set_field or Keyword.set_field. Callers should get the documented OverflowError for oversized ids, and a clear, specific error for None or wrong types, so they can handle each case precisely.

Right now the four lookup methods on the deck (part, material, section, curve) take the id as a std::int64_t. nanobind converts the argument before my lambda runs. When the Python int does not fit, or the object is not an int at all, the conversion fails, nanobind moves on to the next overload, finds none, and raises its generic TypeError that lists the signatures. The documentation describes an OverflowError for ids beyond 64 bits, and that can never happen with this signature. None is refused in the same place, because nanobind rejects None for any argument not marked as accepting it.

The fix is to take the argument myself. I declare id as nb::handle and call arg_i64(id, "id") as the first statement. That helper should raise OverflowError for out-of-range ints and a TypeError naming the argument for anything else, so I still need to check how it treats bools and objects with __index__. I also mark the argument with .none(), so None reaches the helper and gets its message instead of the overload error. The conversion runs before the SharedClaim is taken on the deck, so a bad argument fails without touching the deck's lock. Only after that does lookup get the converted value v. The nb::sig strings stay "id: int", since that is still the only type that works. I prefer this to catching nanobind's conversion failure or adding a fallback overload: a second overload would also produce confusing signature listings, and the helper keeps the error types the same everywhere.

set_field on Entity and on Keyword already takes value as nb::handle and passes it to set_named_field, which decides what to do with str, int and float. Without .none() on the value argument, None never gets that far and the caller sees the overload error. Marking it .none() sends None to set_named_field, which probably already raises a specific TypeError for unsupported types. I need to confirm that it handles None cleanly and does not dereference or convert it without a check. The name argument stays a std::string, so None there is still refused by nanobind, which is fine.

Edge cases. Negative ids have to keep working, because lookup matches on |id| and the returned entity carries the id that was passed in. Values at the exact int64 limits must convert, and one past either limit must raise OverflowError. Booleans are a question: the helper has to decide whether True counts as 1, and whatever it does, the tests should fix it. Floats such as 1.0 should probably be a TypeError rather than being truncated quietly.

The tests should cover these behaviours. part(2**63) and part(-2**63 - 1) raise OverflowError for every one of the four methods. part(None) and part("1") raise TypeError and name "id". part(2**63 - 1) returns None and does not raise. set_field("x", None) on both Entity and Keyword raises the specific error from set_named_field, not the overload error. The existing positive-path lookups, including negative ids, stay unchanged.